The multi-point fitting window shows the report and the messages but not the residual picture that the library already draws as SVG. Users fitting a three- or seven-parameter model want to see that picture inside the window. The plane model has no such picture, and the window should say so.

Today the only place that gets the picture as text is WritePicture in the report writer. It opens an open_memstream, calls DrawPlot into it, closes the stream, copies the buffer into a std::string and frees it. The GUI session now needs the same SVG text to hand to a viewer. Copying that memstream code into the session would give two places that own the buffer handling. Instead I move it next to DrawPlot as DrawPlotText, which fills a caller's string. WritePicture then calls it and keeps its own trimming of the xml declaration.

Order matters here. The stream has to be closed before the buffer and size are read, and the buffer is copied even when DrawPlot fails, so the caller must check the Reason before using the text. If open_memstream fails, the same message as before comes back and the string is left untouched. Session::Picture clears its string first. It returns a reason when there is no fit or when the fit is the plane model. MainWindow then shows either the SVG or that reason.

A test should check that DrawPlotText gives the same bytes that DrawPlot writes to a file. It should also check that the report's embedded picture stays unchanged.